In the main window, layers in the layer tree cannot be dragged to reorder them, and objects in the object list cannot be dragged onto another layer. Users need both, so they can rearrange a picture's layers and move an object between layers by hand.

Today TMainCommands installs itself as an event filter only to catch StatusTip events on the form, which it shows in the status bar's first panel. Nothing handles drag events on the raster tree view or the object list. I plan to bind drag handling to those widgets in the constructor, next to BindShellControls. Because the same object will then also filter those widgets, eventFilter has to tell the cases apart. Anything not aimed at the form goes to a separate drag handler, and the status tip branch stays as it is for the form. This keeps the form logic unchanged and keeps the drag logic out of it.

A drag should record what it carries when it starts, either a layer or an object. It should clear that record when the drag ends. Drag-over must refuse a drop on the images root node and refuse drags that come from foreign widgets such as the shell list. It must accept drags from the tree itself and from the object list's report view. Tests should pin two things. A layer dropped on the root leaves the order as it is and does not mark the raster as modified. A layer dropped on another layer takes its place and marks the raster as modified. A second test should check that an object dropped on a layer moves there with its state cleared, leaving the source layer empty.